Dialogs currently show a caption but no title-bar buttons, so they can be ended only with Esc or their own buttons. Users expect a close button there, as in every other program. Dialogs should keep a fixed, non-resizable size and still offer no minimise or maximise button.

The header documents SetDialogFrame as giving a dialog of exactly `size` that the user cannot resize, with a caption and no title-bar buttons. Esc and the dialog's own buttons are the only ways to close it, and the top-of-file comment says the same. What is wanted is a caption with close only. I will change the window hints in SetDialogFrame's implementation so that the close button is kept and minimise and maximise stay off. Both comments then need rewording so they describe a frame with caption and close, where close, Esc and the dialog's buttons end it. The signature and the `TDialogFrame` values Fixed and ToolWindow stay as they are.

Some things still need a look. The ToolWindow variant should probably get the same close button. Closing from the title bar should probably act like Esc, a rejection, in every dialog, so no dialog treats it as acceptance by mistake. A test should pin down that, after SetDialogFrame, the dialog's flags include the close button hint and exclude minimise and maximise for both frame kinds. It should also check that the size stays fixed at `size`.